Showing a table in a list reads every rowid of the table before the first rows can be painted, so opening a large table, or refilling the list after a modify, takes longer the bigger the table gets. The list should only read what it needs to show as it shows it. It must still be exact. When rowids have gaps, any row the user selects, whether at the top, the middle or the very end, must open the record it displays. The same must hold after other windows delete rows and the list is refilled between saves.

Today the record set behind a keyed table holds a shared vector of every rowid, filled when it opens. `count()` is that vector's size and `rowidAt()` indexes into it. That gives correctness cheaply but costs a full rowid scan on every open. The benchmarks for opening the roster and refilling after a modify include that scan in the plain baseline, before the first rows.

I am replacing the vector with a `RowKeys` object. It knows the count and reads rowids in windows around the positions asked for. `rowidAt()` may then touch the database. The copy-on-write sharing between sets opened on the same rows has to carry over to the new type. The cheap path probably applies only when the FROM clause names the table alone, which is what `namesOnly` decides. Anything with joins or filters keeps reading all rows. I am not computing position from min rowid plus offset, because gaps make that wrong. The benchmark comments note that the plain comparison only works because their tables have no gaps.

The hard cases are gaps, jumps far from the ends, and other connections writing after the open. A position must keep the row it was first read with, even when nearby rows are deleted or a gap is refilled. The record-set test covers that directly. At the frame level I want a list-level check. I will build 5000 rows and delete every seventh by 编号 to make gaps. Then I will select the last row, one halfway and one near the top. Each time, the list's cell must match the stored order, and the modify dialog's 组合框_聚会点名称 must show the same name.

Then I will stand on the last row and delete 编号 below 100 from outside, which is 85 rows given the earlier gaps. Next I will save twice from one dialog, since the list refills between saves. Both saves must report success and update 编号 5000. Finally the refilled list must be 85 rows shorter, end with the edited name, and begin with 点100.